The print-shop sheet (ficha de estamparia) can already record its printing and write off its pastes' components in one unit of work, but what the sheet computes from is not read in one place. It needs the lot sheets' weight, widths and weight per area, the design variant's screens with each paste's cost, and the pastes' compositions with rules applied, each component's first active substitute and its material details. The sheet screen must then show consumption per screen and components, including substitutes, correctly and without a query per row.

Today this file only has the writing side of the sheet. `BaixaFichaEstampa` batches its instructions and confirms them as one unit of work, and the header describes the file as "what the print-shop sheet writes". The screen's computation needs reads from `FAL_ITEN`, `EST_QUADRO`/`QUADRO`/`MATERIAL`, `COMP_MATERIAL` and `CONTRATIPO`, and I want those reads next to the writes. That way the form only computes and shows, and the tests reach the same code.

I am adding three readers. `LeItensFicha` sums `PESO`, keeps each `LARGURA` that is above zero, and takes the first `GRAMATURA` that is above zero. Because the check is `gramatura <= 0`, a zero on the first row does not settle the value, and a later row can still supply it. The optional product list becomes an extra `CODIGO IN` filter. `LeQuadrosFicha` returns every column as a `QVariantMap` through a small `Linha` helper. That keeps the screen's grid columns (order, screen, description, pressure, thickness, photolith costs, line, group) without a struct that has to track them. Estampa and variante are bound parameters. The single-screen filter is quoted with `Aspas`. `ESPESSURA` comes back raw, so a value like 'x' reaches the screen, which must refuse it. The test expects the message `Espessura do quadro Q2 inválida: "x".`

The paste cost could be a correlated subquery or a read per row. I collect the `PRODUTO` codes first and call `LeCustosPastas` once, then insert `CUSTO` into each row. The cost rules probably live in that function, so reusing it avoids a second cost formula.

For compositions, one query covers all pastes, ordered by material and `ORDEM`. I build a single `RegrasCalculo` for the whole read, so each rule is read once, as the header comment promises. When `REGRA` is not empty and `CalculaPercRegra` returns a value, it replaces `PERC`. Otherwise the stored percentage stays. Substitutes come from `CONTRATIPO` with `ATIVO = 'S'`, ordered by material then code. I keep only the first per material, which decides which one counts when several are active. `IMEDIATO` becomes a bool. The substitute codes join the component codes, so a single `MATERIAL` read also covers descriptions, subgroup name and concentrations for the substitutes.

Edge cases: empty pastes return an empty result without querying. No components returns before the substitute and material reads, so I never emit an empty `IN ()`. The subgroup filter sits on `M.SUB_GRUPO` of a left join, so a component with no material row drops out when a subgroup is given. That fits "components of another subgroup are left out". The header needs `ItensFicha` and `ComposicoesFicha`, which holds components by paste, substitutes by component and materials by code. Those types rely on `ComponenteFicha` and `SubstitutoFicha` from `RegrasEstampa.h`. The sheet form (`TFmRelTngEst`) still needs a look so it calls these readers instead of its own queries.

The screen test should pin down the following:
- joining a sheet of another variant is refused and the list keeps F1;
- consumption per screen comes out as Q1|30 Q2|10;
- the component list shows A where C2 has an immediate substitute, giving A|0.015 C1|0.015;
- index 1 stops on the bad thickness and leaves `DBGrid1` empty, while index 0 goes through;
- after printing, F1 is marked B;
- a second print asks once whether to continue.